The list's search field has only the plain text-editing context menu, so the search options (all fields or title only, basic or advanced) can't be reached from the field itself. Add them there, with check marks that reflect the current choice. Separately, when the system time zone changes, the list keeps showing month groupings and day labels from the old zone. It should follow the new zone without reloading the notes.

Today ListViewController lets the search field use Qt's default context menu. The search options are handled by updateFilterOptionsAction with an integer tag, and validateMenuItem sets their checked state, but nothing attaches them to the field. I'll build the option items in ListSearchFilter: All Fields and Title Only, a separator, then Basic and Advanced. Each item is checkable and carries its tag as data, so the same builder can fill any menu whose owner routes triggers to updateFilterOptionsAction. The field's menu is the standard editing menu plus a "Search" submenu. The controller only forwards the calls. Each item's trigger should guard the controller with a QPointer in case it goes away while the menu is open. The menu must be deleted when it closes.

For the time zone, I'll observe the system's time-zone-change notification. The group rows re-derive each entry's month in the new zone, and the viewport repaints so day labels update. The group rows and note count should only be rebuilt once a filter predicate exists, that is, after the host's first journal selection. Tests should check that the submenu contains these items with the right check marks and that triggering one changes the option. They should also check that a zone change moves entries near a month boundary under the correct header.